When a duplicate-file XML report is imported, the owner it records for each file is lost. The imported files then show an owner found by a fresh look-up, or none at all, instead of the recorded one. A report read back should carry the same owner it was written with.

Today the import handler keeps the name, folder, size, last-write time and hash of each file record. It ignores the owner element, so `CDupFileInfo` ends up with no cached owner. `GetOwner` then probably falls back to the owner look-up against the live file system. That gives a wrong answer when the report comes from another machine or the file has since changed. I will capture the owner text into the record the way the hash is captured, and set it on the file through a new setter that fills the cached owner. I will skip an empty owner or "unknown" so those cases behave as before. I still need to check that `EElement::Owner` is classified.

The round-trip test should compare `GetOwner` for every file. Before importing, it must swap in an owner look-up that returns nothing. Otherwise a passing result could come from a new look-up that happens to agree, not from the report.